During a map transition only the direction keys do anything. The inventory, options and exit keys are swallowed, so a player who presses them while the next map loads gets no response. Those keys should work between maps as they do in play. Save, load, item use and talk must stay held back, because they would act on a map without its NPCs or be undone by the map that arrives.

Mouse-button releases are also taken as key releases inside screens and transitions. Only the frame loop should do that. Everywhere else the release should be dropped, so a direction bound to a mouse button stays held.

Today `DispatchEvent` in the transition code handles only key presses for which `IsDirectionKey` holds. Before passing such a key to `GetKeyDown` it forces `lockControls` to 1, so that any action sharing the key with a direction is held back. Every other event goes to `PassRelease`, which treats both `EVENT_KEYUP` and `EVENT_MOUSEUP` as a release. As a result the inventory, options and exit keys do nothing between maps, and a mouse button let go inside a transition or a screen stops the player as if the key were released.

The filter on direction keys is coarser than the real concern. The real concern is the save, load, item-use and talk actions, which touch map state that is half gone during a transition. Opening the inventory, asking for the options or asking whether to exit does not touch that state, so there is no reason to swallow them.

I could widen the set of keys that `DispatchEvent` lets through. That would copy the binding logic and would not hold back an action that shares its key with an allowed one. I would rather keep one mapping. I will move the body of `GetKeyDown` into a private `KeyDown` that takes an `inPlay` flag. When `inPlay` is false, the primary and secondary item uses, load, save and the `kEnter` talk action are skipped; inventory, options and exit still run. `GetKeyDown` becomes `KeyDown(key, true)`, and a new `GetKeyDownInTransition` calls it with false. `DispatchEvent` then sends every key press there and everything else to `PassRelease`, and the lock trick goes. The `lockControls == 1` early return stays, so a lock set by the game still holds everything back.

For releases, I will narrow `PassRelease` to `EVENT_KEYUP`. That makes the transition, the splash, the key-setup wait and the other screens all drop mouse-button releases. The frame loop still handles its own releases, though I should check that it does not depend on `PassRelease` for mouse buttons. This shifts behaviour in tests that expect the opposite. The splash and `GetKeyPressed` tests must now expect that left stays held and the player keeps walking at `-walkSpeed`. The screen-release test must expect that right stays held at `walkSpeed`. Each of these needs `ReleaseHeldKeys` afterwards so held keys do not leak into later cases.

Edge cases in the transition test follow from this. A second inventory press must close the screen the first one opened, or the scripted keys after it would be eaten by the inventory. The options and exit actions are stubbed to count calls, so nothing real opens. With the mouse-up dropped, left and right are both held, and the player's horizontal speed should come out as zero rather than the old 6. Down pressed and released ends unheld.

The test should pin down several things. Every scripted event must be consumed, which shows no screen swallowed the rest. The inventory picture must actually appear, which I can check with an orange `imgInventory` and a pixel probe. Options and exit must each be asked for once, while save, load, item use and talk are never called. Right must stay held, left must stay held despite its button's release, down must end unheld, and the player's horizontal and vertical speeds must both end at zero.